Table cells that hold real numbers can be read only as doubles. The format we write stores them as 10-byte extended reals, so today a cell goes text → double → extended. That rounds twice, and any value beyond a double's range, like 1e400 or 1e-400, fails or collapses to zero. We need cells read straight into the extended format, accepting exactly the forms the double reader accepts. We also need the reverse: the shortest text that reads back to the same bytes, so values survive a round trip. The tests must pin both directions down.

Today the strict cell reader, ParseCellFloat, scans the text with ScanFloat, requires the scan to be complete, and turns the digits and exponent into a double through DecimalToDouble. It refuses commas, trailing spaces, tabs, hex and anything too large for a double, and a number too small for a double reads as zero. The header comment says it is the only reader that reports failure, and that callers stop with kCellNotFloatMessage when it does. Nothing goes from text to the 10-byte extended directly. So an extended cell value is a double widened afterwards. That rounds twice and loses everything past the double range.

I'll add ParseCellReal80 next to ParseCellFloat. It reuses ScanFloat, so the accepted forms cannot drift apart, and it hands the exact decimal to a new DecimalToReal80 in the real80 code. That function rounds once to nearest, ties to even. Fixing up a double afterwards would keep the double rounding, and it would not help with 1e400. The real80 side needs exact big-integer arithmetic, so I add a small BigUnsigned class there with multiply-add, powers of five, shifts, small division, subtraction and comparison. An empty cell or "-" gives +0, as the header will document. Numbers beyond the largest finite extended return false and leave the output untouched. Values below the smallest denormal give a zero of their sign.

For the reverse, Real80ToCellText gets the exact decimal from Real80ToDecimal. It then tries 1 to 21 significant digits, rounding half up at each count. Trailing zeros are dropped, and a carry that lengthens the digits moves the exponent up by one. The text is plain while the leading power of ten lies in [-5, 21), and has an exponent otherwise. The first candidate that ParseCellReal80 reads back to the same bytes wins. Checking by parsing back is simpler to trust than reasoning about rounding intervals, and a 21-digit cap is enough for every finite extended in its usual form. Infinities, NaNs and significands missing their integer bit never match, so the function returns false for them.

Edge cases are where this goes wrong. Negative zero must come out as "-0". The smallest denormal must print as "4e-4951". 0.1 as a true extended must print "0.1", but 0.1 widened from a double is a different number and needs "0.10000000000000000555". Exponents get at least two digits, giving "7.62939453125e-06", while 1e400 prints as "1e+400".

The header needs its opening comment updated to name both strict readers, and it must include real80.h for kReal80Size. Callers that currently go through a double to write extended cells probably need a look afterwards. That work is separate from these readers.

The tests should check the accepted and refused forms against exact byte patterns, including 1e400, 1e-400, "-0", and refusing 1e5000. Every refused text must leave a sentinel buffer unchanged. For printing, fixed byte patterns should map to expected texts. A seeded random sweep of 2000 patterns should mostly cover amount-sized exponents and sometimes any exponent, with alternating signs and some significands with their low 32 bits cleared. Each must print, parse back and compare equal. An infinity, a NaN and an unnormal pattern must all be rejected.